The X11 connection wait gives up at once when the connection's descriptor number is at or past FD_SETSIZE. That can happen once the open-file limit is raised. It should wait for input up to its deadline whatever the descriptor number is, so event handling behaves the same in every process.

Right now waitForInput in the X11 connection code builds an fd_set and calls select with a timeval made from the microseconds. It also returns early if c->fd is at or past FD_SETSIZE, because setting such a descriptor in an fd_set would overrun it. So a process with many files open never waits here. It returns straight away and probably spins its caller. The same guard is being taken out of the clipboard reply wait, the event loop and the socket waits, so this one should follow them. I'll use poll on a single pollfd with POLLIN, which has no limit on descriptor numbers.

poll takes milliseconds, so I round the microseconds up with (micros + 999) / 1000. That way a short positive wait does not turn into zero and skip waiting entirely. The checks for a negative fd and for micros <= 0 stay. The sys/select.h include becomes poll.h. A test could dup the connection to a descriptor above 1023, raising the file limit the way the socket test now does, and check that the wait really blocks until input arrives or the deadline passes.